The view test files each carry their own list of using-declarations for the testing_support helpers. Some helpers are still written fully qualified, so call sites are inconsistent. Every time a test uses a new helper, the list has to be edited. Tests should reach the shared helpers uniformly, without that per-file upkeep.

This file currently imports events, frameOf and makeView one at a time. It still spells out testing_support::geometryRecorderClass() at its use in the autoresizing test. The sibling view, layout, hierarchy, hit-testing and auto-layout tests have the same mix of selective using-declarations and qualified calls such as makeSubclass, addChild, record and CapturedDiagnostics. I will replace each file's list with a single using-directive for testing_support and drop the now-redundant qualifiers, so the same rule holds in every file.

The directive could clash with names each file defines itself. Local helpers in anonymous namespaces, such as hitTest or constrainedChild, need a check against testing_support names so that no ambiguity or silent overload change appears. Only whole-file builds can confirm that. The tests themselves should behave exactly as before, and a clean compile plus unchanged passing results is the check.